Today the operator commands --status, --collect-now, --import-afd and --sync-time only print "this command is not available yet" and exit with a usage error. The running service also offers nothing to look at while it runs. Operators need these commands to work, and they need the running service to keep its status and answer their requests between collection cycles.

Right now RunServiceApplication sends the four operator actions to a stub that writes one line to stderr and returns kExitUsage. In service mode the main thread only loops on Timer1.WaitForTick and calls Timer1Timer, so nothing can run before a cycle or between cycles. The status machinery needs the executable directory, settings, the data module and the service manager. That belongs with main, where those parts are built, so the application runner should not learn about it. I'll pass a small struct of optional std::function hooks with an empty default. Existing callers keep compiling, and with no hooks the current behaviour stays. If the command hook is set, it runs and its result is returned. Otherwise the stub remains.

In the loop, between_cycles runs right after a tick and again after each cycle, and cycle_starting runs just before Timer1Timer. That way queued operator requests such as import or sync are handled on the main thread and never during a cycle. main only sets the cycle hooks for Action::kService, and it stops the status service after the runner returns. Tests should check that an empty hook set keeps the stub message and kExitUsage. They should also check that a command hook's return value is passed through and that the hooks fire in this order around each cycle.